Only the converter's main file can hold back requests to stop while it changes an image. Other tools that rewrite an image, such as an undo, need the same guard with their own notice, so that a stop request never leaves a half-changed image.

Today the hold is a private class, HoldTerminationRequests, in the converter's main file. Its constructor calls NbHost().HoldTerminationRequests with a fixed "main: A request to stop was received…" notice, and its destructor releases the hold. Other programs that change an image probably need the same guard while they work, but they cannot reach this class. Even if they could, it would print the converter's message under their name. So I am moving the class into this shared header as NbHoldTerminationRequests. The constructor is explicit and takes the notice, and copying stays deleted. The definitions go into the shared source file beside NbRefuseRecord.

Convert then builds a const NbHoldTerminationRequests holding the same text it prints now, so the converter behaves as before. The old class is deleted. The guard has to be declared before the journal, so that the hold outlives everything that changes the image. Any other tool that adopts the guard should pass its own program prefix in the notice. The existing killed-conversion tests should still pass.